When a mount fails after the image-disk driver has taken the movie, the rollback can do damage. If the new drive could not be locked, for example because a program holds a file open on it, the rollback still pulls the image off the disk, and that file loses its data. The rollback also opens the disk a second time, which can fail. It can act on a disk or letter that another mount has taken by then. It also checks only the letter, not the movie's path. A failed mount should remove the movie only when no open file can be hurt. Otherwise it should leave the letter in place so the Unmount item can remove the movie later.

Today, once `attached` is set and the mount fails or is refused, `MountAvi` calls `UnmountAvi` silently when the letter was linked. It then always calls `DetachImage`. That helper opens a fresh handle to the disk through `OpenImageDisk` under a temporary DOS name and queries the image record. If the record's `DriveLetter` matches, it sends `IOCTL_VYRQDISK_CLOSE_IMAGE` straight to the disk. `UnmountAvi` only reports true or false, so `MountAvi` cannot tell whether the volume never opened, opened but could not be locked, or was already fully unmounted. The disk-level close then runs in every one of those cases. That includes the case the old test covers, where `openFiles = 1` on the new drive: the image goes away under an open file. When `UnmountAvi` succeeded, it had already removed the letter, and `DetachImage` then reaches for a disk that may belong to someone else by that time.

The rollback has to know where the unmount stopped. I will turn the body of `UnmountAvi` into a function in the anonymous namespace that returns an `UnmountStop`. Its values are: unmounted, not opened, not locked, declined (lock held but the user or the status check said no), not closed, and not dismounted. `UnmountAvi` stays as a wrapper that compares the result with `kUnmounted`, so its callers and its message boxes do not change. The function is defined after `MountAvi`, so it needs a forward declaration next to the enum.

The rollback follows from that. If the unmount finished, there is nothing left to do; the letter is gone with it. If the dismount alone failed, the image has already been closed through the locked volume, so only our letter needs removing. The disk may be used directly only when the volume never opened, because then no file of it can be open. For every other outcome the letter stays with the image.

For the never-opened case I do not want a second open of the disk. The mount already holds the disk handle, so I will keep it past linking instead of closing it right after `linked = true`. I close it only once the new root has opened, and set `volumeOpened` at that point. The `fail` lambda must then leave `disk` open once `attached` is set, and the handle is closed at the end of `MountAvi` either way. The new detach helper queries through that handle. It gives up if `returned` does not reach past `DriveLetter`. It treats a record with a different letter or a different path as not ours and returns true without closing it. Only then does it close the image. Checking the path means reusing the path comparison from the scan code, which is currently private there. I will expose it in that header as `RecordHoldsPath`, and the header will need the driver's record type included.

Some edge cases matter. The volume can open during the mount but fail to open again during the rollback. The unmount then reports not-opened while `volumeOpened` is true, and that must not fall back to the disk. A query that fails with `ERROR_NOT_READY` means the disk is empty, which counts as detached. A linked letter is removed only when the detach succeeded.

The tests should cover these outcomes. A refused letter link, and a root that never opens, must each clean up fully even when any further open of the disk is refused, which proves the kept handle is used. The dismount-refused case must still leave nothing behind. An open file on the new drive, a refused lock, a failed reopen of the volume, and a refused close must each keep the letter with the image and lose no data. The handle count must still return to zero.